The parts list opens its compare page and target-product page by handing links straight to the desktop, unlike the shared way the rest of the app is moving to. Both should go through the one common path for opening links, so behaviour is consistent and tests can capture the links instead of launching a browser.

Right now `CompareSelected` and `OpenTargetProduct` in `PartListForm` wrap the link in a `QUrl` and pass it to `QDesktopServices::openUrl`. That has two costs. Any test of these actions would open a real browser. And a plain path, not a URL, gets no special handling. The other forms are switching to `LinkOpener::Current().Open(...)`, several with the raw string, so I'm doing the same here and dropping the `QDesktopServices` include. Where `DetailArea::Open` now passes `/`-prefixed paths straight through, the opener probably resolves files and web links itself. That means I shouldn't build a `QUrl` here.

`Open` returns a message string, and elsewhere an empty string means success. Both handlers here already ignore the result. The early returns stay as they are: the compare hint when there is no link, and the missing host or missing target link. A test should install a fake opener, then check that each action passes along the exact link and that nothing is opened when there is no host or no link.